When a page that is already black and white (1 bit per pixel, no colour map) is read, it is first expanded to one byte per pixel and only then turned into the output plane. For large scans this uses eight times the memory the image needs and spends time on a per-pixel copy that brings nothing. Such pages should go straight from their packed form to the plane, with the same output as today: same pixels, same headers. Every width has to work, including widths that don't fill the last byte of a row.

Right now `Lit_image` treats an uncoloured 1-bit PIX like this. `Encre_1bit` walks every pixel with `GET_DATA_BIT` and writes one byte per pixel into a vector of width times height bytes. That vector then goes to `Plan_image`, the same entry point the binarised grey path uses. The output is correct, but the intermediate buffer is eight times the size of the source bits. The work is also done pixel by pixel, when the source already holds the bits in the MSB-leftmost, 1-for-ink layout the plane needs.

I'll add a packed-bit counterpart next to `Plan_image`: `Plan_bits` in the plane module, which takes rows from the top at (width + 7) / 8 bytes each, most significant bit leftmost, 1 for ink. On this side I'll replace `Encre_1bit` with `Bits_1bit`, which copies each row's useful bytes out of the leptonica words with `GET_DATA_BYTE`. That macro probably takes care of how leptonica stores bytes inside its 32-bit words, so the byte order comes out right whatever the host. A row's useful bytes never run past wpl words, because wpl already covers the width.

I could pass the PIX itself to the plane code and skip even this copy. That would tie the plane module to leptonica, though, and today its interface takes plain vectors. A packed vector keeps that interface neutral and still cuts the buffer to an eighth. I'll leave the grey path alone. Binarisation produces one byte per pixel anyway, so it keeps calling `Plan_image`.

The edge case that matters is the bits past the width in a row's last byte. Leptonica's row padding isn't guaranteed to be clear, so `Plan_bits` has to ignore those bits rather than rely on them being zero. That is its documented contract, and the test must exercise it. With the 1-bit branch now returning early, `Lit_image` no longer needs the shared `encre` variable. I'll turn the else-branch into the straight-line remainder of the function. Its order stays the same: alpha blend, convert to 8 bits, the grey check with its error message, the reset, then binarise.

The test should pin down that `Plan_bits` and `Plan_image` agree exactly, on both `Pixels` and `Entete`, for the same image. I'll sweep widths from 1 to 41 so that every offset within a byte and several byte counts are covered. I'll use a few rows so that row boundaries count, and fill the packed bytes with pseudo-random values so the padding bits are set at random too. From those same packed bytes I'll derive the one-byte-per-pixel buffer and compare the two planes. Any width or padding mishandling would then show up as a mismatch for that width.